The field form now asks, at each sighting, whether the dog's vaccination mark was seen. The tabulation drops that answer, so a survey cannot estimate vaccination coverage from marked dogs. For each block I want the seven capture histories of the marked dogs and a count of dogs whose mark was never seen clearly. A dog should count as marked when any sighting saw the mark, because a mark is easily hidden but rarely imagined. Sightings that disagree should be listed as a warning so someone checks the photos. Exports give the answer as a choice name or as a label in one of the form's four languages, and both must be read. Surveys that record no marks must come out exactly as they do today.

Today `Tabulation::sighting` takes only the block, the count text, the dog's ID, where the sighting came from and the submission. It puts the dog's number into the count's copy. In `finish`, each untouched block gets its seven histories from the first copy of each count, through the inline `kPlace` table. Nothing about the mark reaches the tabulation. So the first step is to give `sighting` a `MarkSeen` argument and a way to turn the export's text into one.

For parsing, I fold the answer before matching it against a short table: trim it, lower-case ASCII, and lower-case the Latin-1 capitals encoded as 0xC3 followed by 0x80 to 0x9E. The multiplication sign at 0x97 is skipped. A typographic apostrophe becomes a plain one. With that, "SÍ", " Oui " and "NÃO" all match. The table holds yes/no and the labels oui, sí, sim, non, não, plus the unaccented si and nao. Empty text is `not_recorded`. Anything else, including "Can't tell" and its translations, is `unclear`. That is a recorded answer, but it never counts as yes or no.

The mark belongs to the dog across its block, not to a copy. Copies are compared whole and thrown away, so a per-copy flag would be awkward. Instead I keep a `marks_` byte per dog number, resized to `dogs_.size()` when needed. The low three bits hold yes per count and the next three hold no per count. The bit is shifted by `count - 1`, at a point after the count has been accepted as a known dog's count, probably already checked to be 1 to 3. Unclear answers set nothing. Separately, `marks_recorded_` turns on whenever any answer other than `not_recorded` arrives. A survey with no mark column therefore keeps `marks` empty on every block and adds no columns.

The history loop in `finish` is about to grow, so I move it into `tabulate_block`. It counts histories as before. For each dog, any yes bit adds to `marked` at the same place. If there are no yes and no no bits, the dog adds to `unknown`. Otherwise the dog is unmarked and is implied by the difference. `row.marks` is filled only when `marks_recorded_` is set. A touched block keeps both optionals empty.

Disagreement means both a yes bit and a no bit are set. This can happen even on one count, when a count sent twice with the same dogs says yes once and no once. The warning names the counts on each side, as in "counts 1 and 3". To find the dog's ID, block and source, I index `folded_`, which holds the dogs in first-seen order, so entry n is dog n. `warn_of_similar_ids` sorts that vector, so this warning has to run before it. It is listed as a warning, the trailing `true`, so it does not touch the block. It also needs a new `mark_disagrees` kind and a name for `kind_name`. `marks_` is freed with the rest at the end of `finish`. The header, the readers that pass the mark column to `sighting`, and the survey writer's new columns still need a look.

Tests should cover single yes, all no, unclear only, nothing recorded, unclear beside yes and beside no, and disagreement on two and on three counts, checking the marked histories, the unknown count and the warning text. They should also check that the same answers given as names and as foreign labels give identical results in every export shape. Finally, a survey without marks should gain no columns.